Measures taken on a channel after detection, such as per-interval statistics, need the same quiet baseline window and the confirmed spike positions that the detector already works out on its way to the intervals. Today detectChannels returns only the intervals, so a caller has to either recompute those stages or approximate them. I want the multi-channel detector to optionally hand back, per channel, the baseline window it used and the spike positions it confirmed. Intervals must come out exactly as before, and callers who don't ask must pay nothing.

In the kernel, detect finds each lane's baseline with firstQuietWindow and then has finishChannel confirm spikes into a BitVector. After that, only the DetectionResult leaves the function. Both facts exist briefly and are then discarded. A caller that measures the trace afterwards would have to rerun those stages and hope the result agrees bit for bit. Exposing what the kernel already has is cheaper and can't drift from what it used. So I'm adding a small plain record with a baselineFound flag, the inclusive first and last positions as int32_t to match the kernel's 32-bit positions, and the spikes in ascending order. The public detectChannels gets an overload that takes a span of these records. The old signature forwards an empty span, so nothing changes for existing callers.

I'm passing an empty span rather than a second parallel vector of results so that the common path stays allocation-free. An empty span means "don't record". A non-empty span must have exactly one record per channel, and anything else throws invalid_argument. detectChannels slices the span per lane group, as it does the results. Inside detect, the records are reset first. This matters because an early return for zero samples, an over-long trace, or an unusable rate has to leave baselineFound false. finishChannel takes an optional pointer for the spike positions.

The test should check that the intervals are bit-identical whether or not findings are requested. It should also compare the baseline and spikes against a stage-by-stage reference, including the no-baseline case when workingLengths rejects the rate.